When accounts.json cannot be read because of a passing system failure, such as too many open files or an I/O error, the program treats it as an empty account list. A sign-in, a disconnect or a token refresh then goes on from that empty list and saves it, replacing the accounts the user actually had. A transient failure should not cost anyone their connected accounts. In that case the operation should stop with "Could not read the accounts: " followed by the system's text, and leave the file untouched. Screens that only display accounts can keep showing none.

Today load_accounts reads the file with read_file and returns an empty vector whenever that read gives nothing or the text does not decode. A missing file, a damaged one and a failure unrelated to the file all end up the same. save_accounts already calls read_own_file and moves a damaged or undecodable file aside before writing, but it has no idea of a failure that leaves the file unread. get_access_token, sync_disconnect and finish_sign_in all load, change and save under accountsLock. If a read fails briefly, they rewrite the file from an empty list, and that is the data loss.

read_own_file reports such a failure in its error field, apart from damaged. The registry, history and coverage-marks code is being taught the same rule. So I am adding read_accounts, which returns Result<std::vector<Account>>. On file.error it fails with the bilingual message. Missing or undecodable text still gives an empty list, as before. load_accounts becomes a thin wrapper that returns none on error, for callers that only show accounts. Changing load_accounts itself to return a Result would force every display caller to handle an error it has no use for. The callers that rewrite the file switch to ASSIGN_OR_RETURN on read_accounts and stop right there.

save_accounts also gets a guard. If its own read_own_file reports an error, it fails with the same message and neither moves the file aside nor writes it. Without that, a caller holding a valid list could still run into a transient read failure. The old code would then ignore it and overwrite, and a damaged verdict reached by mistake would set a good file aside. Damaged files keep the current behaviour of being moved aside as accounts.json.bad-STAMP. The header comments for read_accounts, load_accounts and save_accounts need to say all this.

A test should fill every descriptor, for example with a NoFreeDescriptors helper. It should check that save_accounts fails with the system's text, that the file's bytes are unchanged, and that nothing is set aside. Once descriptors are free again, the same save should succeed and write the list it was given.